Initialising a token can leave it erased and in a state the caller did not ask for. If the SO PIN passed in contains a NUL byte, the card ends up with a different SO PIN than the one given, possibly an empty one once the format has wiped the token. A zero-length SO or user PIN in the format record, or a configured application name longer than the record allows, is only refused after the token has been erased. Every input that can be refused without the card should be refused before anything destructive happens, and the token's existing application name should be kept.

Today init_token checks that the SO PIN is between 4 and pin_max_length bytes and that pin and label are not null, then copies it with pin_copy. The device API takes PINs as NUL-terminated text, so a PIN with a NUL inside is cut short at that byte. The caller believes they set one PIN while the card stores a shorter one, or an empty one after the format. Since I cannot pass an explicit length through that API, the only honest answer is to refuse such a PIN. I will return CKR_PIN_INVALID when memchr finds a NUL in the given length, after the length and argument checks and before the copy and the same_card call, so nothing reaches the card.

format_token already checks the SO PIN against record.so_pin_max_len and pin_max_length, and the user PIN against the record's min and max and pin_max_length. It does not rule out zero for either length. The record takes 1 to 16 bytes for each PIN, and a user_pin_min_len of 0 would let an empty user PIN through. I will reject so_pin_length == 0 and user_length == 0 explicitly with CKR_PIN_LEN_RANGE rather than rely on the record's minimum.

The application name is the other late failure. Currently, if application_name_ is empty, it is set to pkcs11_app_name() only after device_authenticate. The configured name may be longer than gm_app_name_max, so the failure shows up only once the token is already erased. Truncating it quietly would create an application under a name nobody configured, so refusing is better. I will work out the name early, right after open_application says whether an application exists. It is the existing application_name_ if set, otherwise the configured name. I will return SAR_NAMELENERR if it is too long, before the DEVINFO rewrite and the authentication, then assign it once later. Keeping the result of open_application in has_application avoids calling it twice. I should probably check that open_application fills application_name_ for an existing application, because the "keeps its name" behaviour depends on that.

Tests should cover several cases. A SO PIN with an embedded NUL should give CKR_PIN_INVALID with no device calls. A record with an empty SO PIN or empty user PIN should give CKR_PIN_LEN_RANGE. An over-long configured name on a token with no application should give SAR_NAMELENERR and leave the token unformatted. A token that already has an application should keep its name after the format.